The line edit widget names its own helper functions in the same lowerCamelCase as the Qt-style API it offers (setText, undo, paste, selectAll), so a reader cannot tell which functions mirror QLineEdit and which belong to this widget alone. One helper, textEdited, is named like QLineEdit's signal for user edits, yet it runs on every change, including setText and undo. The widget's own functions should follow the project's PascalCase naming (as in its T types and F fields), including the public CharacterRect, PositionAt, NextPosition and PreviousPosition. Behaviour must not change.

The class looks like QLineEdit from outside, and its public slots and setters use Qt's names on purpose: setText, setCursorPosition, setSelection, replace, clear, deselect, undo, redo, copy, cut, paste. Its internal machinery uses the same lowerCamelCase: edit, swapStep, moveCursor, cursorMoved, commitPreedit, snapped, viewChanged and the rest. The rest of the code already has its own convention, with T for types, F for fields and ek for enum values. Only the method names do not follow it, so "is this Qt's name or ours?" cannot be answered from the call site.

textEdited is the worst case. QLineEdit has a textEdited signal that fires only for user edits. Here textEdited is the single place every text change ends up. setText calls it, Edit calls it, and SwapStep calls it for undo and redo. It shifts FSliceStart, calls viewChanged(true), sends the accessibility remove and insert events, and emits textChanged. Someone who knows Qt would expect the opposite scope. So I am not just changing its case. I am renaming it TextReplaced, which says what it receives: a position, the removed text and the inserted text.

I am drawing the line by origin, not by visibility. Anything that copies QLineEdit's API, or overrides or mirrors a Qt name, stays camelCase. That covers the slots, selectedText, hasSelectedText, the event handlers, and initStyleOption, which matches QLineEdit's own. Everything the widget invents gets PascalCase. That includes the public characterRect, positionAt, nextPosition and previousPosition. QLineEdit has no such functions, and leaving them camelCase just because they are public would bring back the ambiguity. I considered renaming only the private helpers, but that breaks the rule the moment someone reads the header. Prefixes or underscores would clash with the style already used for fields and types.

The header declarations all change together: the editing helpers and the view helpers (ContentsRectForText, LineRect, TextOrigin, CursorRectangle, EnsureView, LayoutSlice, LayoutAround, SliceX, StartBlinking, StartDrag). The definitions spread across the other source files must follow: the key handling in HandleKey, the mouse handlers that call PositionAt, MoveCursor, StartDrag and CopyTo, and the view file. In HandleKey the lambdas take a TLineEdit parameter called edit. With the method now called Edit, a call like edit.Edit(...) reads badly, so I am renaming that parameter to self throughout. Any caller outside the widget that uses the four public position functions needs a look, because those are source-breaking renames.

Nothing in the logic moves. CommitPreedit still runs first in setText, setSelection, replace, undo, redo and MoveCursor. The undo merge flag FMergeOpen is set exactly as before. CursorMoved still calls ViewChanged(false) and StartBlinking(FCursorVisible) and updates the widget. SelectWordAt still combines PreviousPosition and NextPosition the same way, and Snapped keeps its loop. The risks are a missed call site, which the compiler will catch for members, and a comment or string that mentions an old name. Those I will search for by hand, since grep is the only check there.

Testing should confirm that behaviour is unchanged. Existing tests of typing, merged undo steps, redo cursor placement, word selection, paste and the accessibility events should pass with no change except renamed calls. Any test that calls nextPosition, previousPosition, positionAt or characterRect needs updating to the new names, and I want it to assert the same results as before. One more test is worth adding: textChanged fires once per setText, undo and redo. That pins down that TextReplaced still sits on every change path.